Every conversion run creates its own private thread pool, sized up to eight threads, to encode PNGs. Parallel runs and the thumbnail cache each keep separate pools, so the program oversubscribes cores and cannot stop work centrally when it exits. Conversions should encode on a lane the caller provides and shares, with a plain one-after-another mode when no lane is given.

Today OrderedWriter owns a QThreadPool capped at qBound(1, idealThreadCount, 8), and each run builds one. Its queue capacity is that thread count plus two, and its destructor waits for the pool to drain. The thumbnail cache does the same with three QThreadPools. I'll move both onto the shared Lane from base/background.h. The convert header includes that file and gains a `Lane* encoders` in ConvertControl, documented as the lane for side-by-side encoding, bounded by its width. A null lane means encoding one picture after another on the calling thread. ConvertRequest should forward the same field.

I considered keeping a per-call pool as the fallback. The calling thread is simpler, and it matches the ordered-write design. With no lane the capacity becomes 1 + 2 and the future is already ready. One edge case: a job the lane drops unrun when the program ends leaves its future with no result. writeNext has to check resultCount and treat that as "转换已停止". A test should cover conversion with no lane, conversion with a lane, and the dropped-job case.